When a web host is told about an opened URL, a push registration, or a push registration error, it builds a full trace record every time. It does this even when nobody is reading the trace. These calls happen often, once per URL per web host, so the unused work adds up. The three bridge notifications should do no trace work when the device's trace is inactive, and should behave the same as now when it is active.

Right now each of tellURLOpen, tellPushRegistration and tellPushRegistrationError only checks that sim::Device::current() is non-null before calling device->trace().emit. Because of that, the record's fields are evaluated whether or not the trace is active. That means sceneIdOf(host), url.absoluteString(), sim::describeOpenOptions(options), the hex string from sim::toHex over the token bytes, and error.localizedDescription(). The notification center already uses the better pattern, with an init-statement that tests both device and device->trace().active(). I'll use that same guard in these three spots so the field expressions are never evaluated when the trace is off.

I'm keeping the guard at the call site and not relying on emit to return early. By the time emit runs, its arguments have already been built, and avoiding that cost is the whole point. A null device still skips everything, as it does today. When the trace is active, the record name and fields stay exactly as they are. A test should check both directions: with an active trace, each call emits its record with the same scene, url, options, token or error fields. With an inactive trace, nothing is emitted for the URL open, push registration or registration error calls.